When a quorda run ends fatally, the console often gives no plain reason, for example when messages go to QUORDA.ERR or a file operation fails. Users need one short line on the console at the end saying what went wrong, such as which file operation failed and with which system error.

Today RunEnd carries only the exit status and whether a file operation failed. Once the exception reaches run_quorda, nothing records what caused the end. fatal_tag has reported the tag, but it never passes the tag on, and by the time the run is wound up errno has probably been overwritten. The console line that should explain the end therefore has nothing to build from. Rather than keep some global "last fatal" state, I put the cause into RunEnd itself. That is a const char* naming either the fatal message's format or the failed operation's tag, plus an int for the error number. end_run gains two defaulted parameters, so existing callers such as end_run(kExitOk) still compile unchanged.

The pointer stays valid because callers pass constant texts. fatal_tag must capture errno before report_tag writes anything, since that write could change errno. fatal should pass its fmt string, and run_quorda should keep the whole RunEnd instead of only the status. Tests should check that a failed file operation carries its tag and its errno, that a fatal message carries its format, and that plain exits leave cause null and error at 0.